The project dialog cannot really be used from the keyboard. Tab should step through the fields in reading order and wrap at either end, and Shift+Tab should step backwards. Typing into a field reached by Tab should replace its contents rather than add to them. The focused field needs a visible frame, Return should act as OK and Escape as Cancel. Separately, a mouse button released over OK, after being pressed somewhere else or before the dialog appeared, must not count as a click. This matters for fast keyboard entry and to avoid dialogs closing by accident.

The dialog keeps focus, but I need to confirm how Tab is handled today, whether edits select their text when they gain focus, and how buttons decide that a click happened. The last point is the stray-release case. If a button fires on a bare LButtonUp inside its bounds, then the tail end of the click that opened the dialog can press OK. The rule I want is that a button acts only on a release that follows a press inside that same button. Keyboard traversal should follow the dialog's reading order, which I will pin to the object IDs. Starting on the name edit (3), the sequence is 5, 6, 8, 10, 14, 16, 17, 18, then 0 and 1, and it wraps back to 3. Shift+Tab from 3 goes back to 1.

Return and Escape should reach the dialog itself rather than the focused control, so that Return closes it with OK and Escape with Cancel. Escape has to cancel even after text has been typed. The focus frame is drawn just outside the control. I will check the pixel one step up and to the left of each field against the accent colour 0xFFAA28. That pixel must be framed for the name edit when it has focus and not framed for the X edit.

For the test, I script a stray release over OK and then confirm the dialog is still open with focus on the name edit. Next I walk the full Tab cycle, step back once with Shift+Tab, Tab forward again, check the frame, and type "Game" followed by Return. I record whether the name edit reports a selection after Tab, and I derive the expected outcome from that: "1 Game" if replaced, "1 MyProjectGame" if appended, followed by the unchanged defaults. A separate run types "X" and presses Escape, and its outcome must start with "0 ".